The simulated programmer accepts firmware chunks (0xB7) but does nothing with them. It counts them, checks the marker byte, and keeps reporting the same identification no matter what the host sends. That means the host's firmware upgrade path cannot be tested end to end. It should be possible to start the simulator with a firmware file. The programmer should then check each incoming chunk against that file and, once the host finishes, report the new model name and version. A firmware file that cannot be used should be refused at startup, the same way other bad options are.

Today a firmware chunk is handled inline in HandlePacket. If byte 5 is not 0x0F, the chunk is refused as a header-field error. Otherwise the chunk is counted and any injected failure is applied. Nothing records what was sent, and the identification reply never changes, so a host's upgrade "succeeds" without anything to verify. To test the host, the simulator needs to know which firmware to expect. It needs to hold the chunks until the finish, and only then change what the programmer reports.

My plan is to load the file once, at command-line parse time, into the programmer options as an optional expected firmware. A missing, empty, wrongly checksummed, directory, or endless-device path then becomes a validation error, and no ports are printed. Loading it lazily on the first chunk would fail deep inside a session instead. The programmer model moves the file into a boot-loader object in its constructor and clears it from the options, because the options are copied for every identification reply. The constructor logs the expected version and chunk count. Chunk handling moves into its own FirmwareChunk method. With a boot loader present, the loader judges the chunk, and a refusal goes to a separate firmwareChunksRefused counter. Without one, the old marker check stays. Injected failures still apply before a chunk is taken. FinishUpgrade then swaps the reported name and version.

I also need a bounded whole-file reader for the option. It should refuse directories explicitly, because a stream read on a directory is awkward. It should stop once it passes the size limit so /dev/zero cannot hang startup. The same directory guard helps --chip-content.

For this front-end test, I'll write a packed four-chunk "V3.20" file through the shared firmware helpers and start the simulator with --name VelkorQN and the file. Before the upgrade, the query should report "VelkorQN V3.10". Every host chunk should get a 0x00 check reply. After the finish command, the query should report "Velkor350QN V3.20", and the simulator should end cleanly. Stderr should carry both the "boot loader expects firmware V3.20: 4 chunks" line and "firmware upgrade complete". I'll also add a nonexistent firmware path to the refused-options list, so a bad file prints no ports.